The simulated device is being turned into a step function that a program or a test calls only when it next needs to wake. Right now the traffic sources, the rate generator and the log replayer, cannot say when their next frame falls due. A caller has to poll them on a fixed interval or guess. Each source should report its next due time, so the device can sleep exactly until then and tests can advance a clock straight to it.

Generator::run offers frames as they fall due at a fixed rate. Replayer::run computes each entry's due time inline from the first entry's time, the log span and the loop count, and compares it with the elapsed microseconds. Neither exposes that time, so a wake schedule can only be built by polling. I am adding next_due_ns(start_ns) to both, returning INT64_MAX once finished so a min over sources ignores them. For the replayer, I move the due-time arithmetic into a private due_us(entry) helper that both run() and next_due_ns use. That keeps the two from drifting apart. It is better than duplicating the formula, which the code would otherwise invite.

The generator's due time is (generated_+1)/rate_ seconds after start. Converting to integer nanoseconds truncates, so waking at exactly that instant could find run() computing the frame as not quite due yet, and the device would spin one extra wake. I add one nanosecond so the wake lands just after. That costs a nanosecond of lateness and never wakes early. The replayer works in whole microseconds, so multiplying by 1000 is exact and needs no nudge. A test should check that stepping to next_due_ns always produces at least one frame, for fractional rates too, and that both sources report INT64_MAX after finishing. It should also cover replay across loops, where due times grow by the span. The new simulation wrapper will probably combine these with the bus timer and its idle wake.